When the comparison window or its window benchmark gets a wrong option and no display is available (for example with "-platform xcb"), the program ends with Qt's own message instead of ours. The user never learns which option was wrong. Any option should be checked before the application object starts, with a clear message and exit code 2. Qt's own window options, such as -platform or -style, must still be accepted and passed on. The rules for count wording ("1 źródło", "2 źródła", "5 źródeł", "z 1 wiersza") should also be fixed in tests.

Today both mains construct QApplication first. Only afterwards do they parse options, the benchmark through OpcjeProgramu::Czytaj on app.arguments().mid(1). QApplication removes its own options from that list, so the parser only sees ours. The catch is that constructing QApplication with "-platform xcb" and no display aborts the process with Qt's message. Our check for an unknown option like "--foo" never runs, and the user gets a platform-plugin error instead of "Nieznana opcja: --foo".

So I want to parse argv before QApplication exists. The problem is that raw argv still holds Qt's options, and our parser would reject "-platform" as unknown. I could register Qt's options in each OpcjeProgramu, but that would mix them into our option descriptions, and the later parse on app.arguments() would never see them anyway. A small filter, Bez_opcji_qt, is cleaner. It drops QGuiApplication's and QApplication's own options and leaves ours and the file names. The filter has to know two groups: options that take a value (platform, style, geometry, display and the rest) and plain switches (reverse, nograb, sync and so on).

The details of Qt's syntax matter. Such options come with one dash or two. A value option either carries "=value" or takes the next argument, and only in the second case do I skip that next argument. A lone "--" ends option processing, so it and everything after it stay as they are, even a later "-platform". A name must match exactly: "-platformx" is not Qt's and must stay, and so must an unknown "-q", so that our parser reports it. A value option at the very end with nothing after it just steps past the end, which is harmless.

Both mains then get the same block before QApplication. It collects argv[1..] with fromLocal8Bit, filters them, and runs the real parser on the result, printing the error to stderr and returning 2. In the benchmark the OpcjeProgramu definition becomes a small factory lambda so that the early check and the later one use identical options. The window main uses Czytaj_argumenty_okna for the early check and only looks at .blad. The later parse stays in place, since it is what actually fills the values.

The test file needs the Opcje_programu.h include. The filter test should cover these cases: "-platform xcb --foo" leaves only "--foo"; "--platform offscreen a.zelvok" leaves only the file; "-style=fusion -reverse" is removed without eating the following "--testuj a b"; "--" protects what follows; and "-platformx -q" stays untouched. One more check runs the full chain with a parser named "porownaj_projekty". The option "testuj" and between 0 and 2 positional arguments are allowed. The expected message is exactly "Nieznana opcja: --foo\nOpis opcji: porownaj_projekty --help", proving the Qt option vanished and ours was still caught.

While in this file I also pin the Polish count forms in one test. The cases are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 112, 123 and 1000000, since 12 to 14 and 112 take the genitive plural while 22 and 123 take the nominative plural. For Z_ilu, the singular genitive appears only for 1 ("z 1 wiersza") and the plural genitive for 0, 2, 5 and 21. I add one direct Forma_liczebnika check that returns the bare word "pola" for 3.